A typed Republican range with one open bound, such as "../05" or "03/..", is accepted today as a stored range. Such a range has no Gregorian form, so it can be neither converted nor compared. Range validation should require both bounds for a Republican range. Other calendars keep open bounds.

FourchetteSaisie reads the two bounds with LitNombre. A bound of dots comes back as -1. Today the function refuses a range for open bounds only when both bounds are open. A Republican YY/YY range with one known bound therefore passes, and the calendar is returned as 'R'. The Gregorian conversion cannot handle an open Republican bound. So the stored text would stand for no known day, which is what the day-span code is being changed to say for such ranges. I tighten the existing early return: for calendrier 'R', either bound being negative rejects the text. This sits beside the year checks rather than as a new special path.

Hebrew ranges with an open bound are also given no known day in the span code. Even so, this rule only requires both bounds for Republican ranges, and the header comment says the same. The comment for the declaration needs the "both for a Republican range" wording. Tests should pin "../05" and "05/.." as rejected for 'R', "02/05" as accepted, and "..../1760" still accepted for 'G'.